The station never talks to the 7180 analyser. At start-up the instrument is neither initialised nor prepared, and program edits never reach it. I want the core to own the instrument driver and bring the analyser up during start-up, so the station can measure. The automode and start-trigger state should start from a known point.

Right now StationCore's constructor is defaulted. initialise() only loads the choice lists into the editor and runs fileCommands.newCommand(), so nothing ever reaches the controller link. I'm giving the core a Driver7180 member that is built from the program and the ControllerLink singleton. The core's constructor makes it follow the editor and the file commands, so later edits to the program reach the instrument. An alternative is to have the main window create and wire the driver. But the window already reaches it through m_core.driver for the DC-delay signals, and the start-up code connects its modelTextChanged to the splash. So the core is the natural owner, and the driver lives as long as the program it reads.

In initialise() I call InitInstrument and PrepareInstrument before newCommand. That way the instrument is ready when the first blank program appears, though whether newCommand's edits should reach a prepared instrument is worth checking. I also reset automodeRunning to false and startTriggerState to stBusy. The main window now shows early, behind the splash, and its first show probably calls initialise. A test should check that the driver is initialised before newCommand runs, and that the state fields hold those values afterward.